The test helpers ScreenRectOf and ShownMenu are copied word for word into more than one test file. The guide-picture tests and the appearance tests each keep a private copy. Keep one shared definition so the helpers cannot drift apart, and so new tests can reuse them instead of pasting them again.

Right now this test file defines ScreenRectOf and ShownMenu itself. ScreenRectOf wraps GetWindowRect and returns a zero rect if the call fails. ShownMenu looks up the first window of class "#32768" and returns it only when IsWindowVisible says it is visible, otherwise null. The appearance test carries the same two functions, so the code is duplicated. A fix made in one copy would not reach the other. The natural home is the driver's window-query helpers, next to FindMessageBox and MessageBoxText. They get declared in that header with [[nodiscard]] and short comments, and defined in its source file.

In this file I only delete the local copies. The other helpers, Union, SamePicture and ShowsText, stay as they are. I still need to check that this file already includes the window-queries header. Otherwise the calls will not resolve. The appearance test needs the include added. Behaviour must stay identical, so no new tests are needed. The existing guide-picture and appearance tests should still compile and pass.